Removal currently treats a browser database file like any other file and deletes it outright, even when it sits inside a category whose databases should be cleaned instead. Removal needs to tell, for a given category, which of that category's walked entries hold databases, so those databases are cleaned in place rather than deleted.

In ScanDefinitions, everyEntry walks each category of the internet cache paths, skipping kBrowserExecutables. For each category it reads the browser dictionary and gathers browserPaths for every browser. That per-category gathering exists only inside the loop, so RemovalConfinement cannot get one category's paths without copying the dictionary handling and its quoted error context. I will lift it into a public static categoryPaths(internetCachePaths, category). everyEntry will call it inside the loop, keeping the same skip and the same order in which entries are collected.

RemovalConfinement will then loop over the categories whose databases are cleaned. It tilde-expands and splits each path from categoryPaths, and records that path as a database entry only when it is one of m_entries. cleansDatabase will accept a path only when it lies strictly below one of those entries, so the entry itself does not count. I still need to check that categoryPaths reports a category that is missing or not a dictionary the same way the inline code did. Tests should confirm that everyEntry returns the same list as before, and that categoryPaths returns every browser's paths for a category.